Some writers produce .xls compound files where the Workbook stream's sectors (or the mini stream's sectors, for a small workbook) come last. The file ends exactly where the workbook's bytes end, which is short of a whole sector. Nothing is actually missing from such files, and they should be read. A file that stops even one byte before the workbook's end must still be reported as damaged.

The compound-file reader probably expects every sector a stream's chain names to be present in full. A file cut partway through its last sector then looks truncated, even when the workbook's data ends inside that sector. The right test is whether the stream's own bytes fit within the file, not whether whole sectors do. For a small stream this means its bytes at the start of the mini stream, even though the mini stream's size is a whole number of 64-byte mini sectors. I still need to check how the reader bounds its sector reads and make that check length-aware, without simply padding short reads, because padding would hide real truncation.

For tests, I'm adding a helper that rebuilds the single-stream file. It moves the stream's (or mini stream's) chain to the end, marks the old sectors free, repoints the start field and cuts the file at the stream's length. The test covers both 512- and 4096-byte sectors, and both a 3-row (mini) and a 400-row (regular) workbook, with lengths that are not multiples of 64. Each case must read back to the numbered grid, and the same file one byte shorter must fail with ErrorKind::damaged.